The sample-import test only checks that imported items read back as the source files hold them. It never checks that the resulting store is laid out the way Outlook lays out its own stores. We want that comparison whenever Outlook-made samples are available, so that layout drift gets caught.

Today EverySampleReadsBackAsTheFileHoldsIt builds a store from every sample and closes it. It then runs VerifiedDump on the path and checks the content with compare_import.py. Nothing compares the store's structure with real Outlook stores: which node IDs and NID types exist, which tags the message store has, and the TCINFO columns of the templates and fixed tables. I am adding a test helper, outlook_layout, that gathers those facts. It skips item node types and the nodes Outlook keeps whose format is undescribed. The test will look for Outlook samples in BALEPORT_SAMPLES_DIR and, when any exist, expect LayoutDifferences to be empty.

When no Outlook samples are present the check is skipped rather than failed, so builds without them still pass. On failure I print only differences.front(), which is safe because the expectation already knows the list is non-empty. Outlook omits the recipient table from items without recipients, so the checker test that flagged that case now has to treat it as sound.